When the program crashes while it is replacing one of its own files, such as ShapeConfig.xml, DBPath.kvr or SHPath.kvr, the hidden temporary file it was writing stays in the folder for good. These leftovers should be cleaned up, for example at startup. Nothing else in the folder may be touched, even files whose names look similar.

A durable write puts the new content into a hidden file next to the target and then renames it over the target. If the program dies before the rename, the hidden file stays behind, and today nothing ever removes it. I want a helper that takes a folder and the names of the files the program replaces, deletes only the temporaries that belong to those names, and returns how many it removed. Startup can then call it on the Files folder. I keep the match narrow instead of deleting anything hidden or anything containing "~". The name must be a dot, then the target name, then "~", then exactly six characters, which is probably the form the durable writer's own temporary files take. The target name is compared without regard to letter case, as elsewhere the program does with file names.

The test has to pin down each boundary. A live DurableFile's new file stands in for a crash before the rename, and it must go. So must ".shapeconfig.XML~Zz99Yy" and ".SHPath.kvr~Qw12Er", for a count of 3. These must all stay: the target itself, a suffix shorter than six characters, a suffix followed by ".bak", a different file name, a name without the leading dot, and a temporary of DBPath.kvr when that name is not in the list. After the call the folder must hold exactly the kept files. A folder that does not exist must give 0 rather than an error.